Breakpoint and bookmark records from the desktop file are encoded and checked in two places: once in the editor core's break lists and again in the desktop-file parser. The two can drift apart. The parser also keeps two bookmarks for the same file and slot, although a file holds only one bookmark per slot. There should be one reader. A later record for the same slot should replace the earlier one, and the replaced record should be reported as dropped.

The break-lists header declares its own fixed-size layouts (BreakRecSize 272, BookRecSize 264, MaxRecordFileName 255). It has WriteBreakRec/WriteBookRec and ReadBreakRec/ReadBookRec, plus SaveBreaks/SaveBooks/LoadBreaks/LoadBooks on TBreakLists. Their checks are not the parser's. The core rejects a NUL in the name, Line below 1, State above 1, Mark above 9, and an Address outside -1..0xFFFF. ParseDesktopFile instead checks for an empty name, runs WritablePath, and checks Line and Mark. It also records every rejected record in Dropped. Keeping both codecs means two answers to "is this record valid". So I am removing the core's copies, the std::span include and their implementations, and leaving the desktop code as the only reader and writer. Any remaining callers of SaveBreaks or LoadBreaks still need a look. The test that round-tripped through SaveBreaks now just copies BreakList into the new lists. The layout test goes away with the functions it covered.

In the parser's bookmark loop, a record for a file and Mark already present should take that slot, the same way setting the bookmark again does. The earlier record is erased and reported as dropped. Its message must use its own position in the file, so I keep a parallel bookNumbers vector and erase from it at the same index. Tests should check several cases. Two records for the same file and slot keep only the later one and report the earlier one by number. The same slot in different files, and different slots in one file, both stay.